FindTag scans every cell line for the next "<" and is slow on long runs of plain text where a "<" is far away or missing. Most lines in a cell are short, so any speed-up must not make that common case slower. Long word-heavy cells should be searched faster while FindTag returns exactly the same positions as now.

Under SSE2, FindTag now walks the text sixteen bytes at a time. It compares each block against a splat of '<' and uses movemask and ctz to land on the first match. When a block holds no '<' it advances sixteen and loops again, and a scalar loop then handles the tail. For a cell of many short lines this stops within the first block or two. For long text with no tags it is a hand-rolled scan that goes sixteen bytes per step. memchr can probably take larger steps than that, so it would likely serve the far case better.

I'll keep one SSE2 compare on the next sixteen bytes, because the nearby '<' is the common case and one compare is cheap there. If that block has nothing, I hand the rest, from at + 16 to end, to memchr. If memchr returns null there is no '<' left, so I break out of the outer loop, which ends with npos as now. The length passed is end - at - 16, which is never negative because the block ran only when at least sixteen bytes remained. <cstring> probably needs to be included already or added. Tests should cover a '<' inside the first sixteen bytes, one far beyond them, none at all, text shorter than sixteen bytes, and a '<' whose next letter does not match, so the scan continues past it.